Two places save the game in progress: the periodic keep and the flush the page asks for. Each has its own copy of the steps that flush the recording and note its size and time. The copies can drift apart, so the "last kept" bookkeeping could stop matching between the two paths. Both should share one definition of saving.

Right now keepGameInProgress and pelkaronde_flush each call recording->flush(), read recording->text().size(), and set keptBytes and keptWall from emscripten_get_now(). The only differences are the guards in front and what happens with the size afterwards. The periodic path returns early on three conditions: no recording, size equal to keptBytes, or less than kKeepEveryMs since keptWall. It then hands the size to pelkaronde_keep_files. The page-driven path only returns 0 when there is no recording, and otherwise gives the size back to the page. If someone edits one copy and forgets the other, the keptBytes/keptWall state gets out of sync and the periodic keep will skip or repeat work.

I'll move the shared steps into one helper, flushGameInProgress, which flushes, records the bookkeeping, and returns the byte count. Each caller keeps its own guards and its own use of the size. The helper assumes recording is non-null, and both callers already check that before calling it. A test should check that after either path, keptBytes equals the recording's text size. It should also check that a periodic keep right after a page flush with no new text does nothing.